Number formatting and parsing for the settings ini reader and writer lives in a settings-only header. Other parts of the program need the same helpers. I want one shared implementation in a common place. Saved float values should switch to scientific notation only for very large magnitudes.

The settings file reads integers through ParseInteger and writes floats through FormatReal(value, separator_). Both come from "settings/real_text.h". Other code wants the same number-text routines, so I am moving them into "common/number_text.h". In that header the integer parser gets a more explicit name, ParseInt32OrHex, because it accepts hexadecimal as well as decimal and returns an optional 32-bit value. The Int reader keeps its logic the same: it uses a parsed value only when it lies within [min, max], and otherwise falls back.

The shared FormatReal now needs the caller to say when scientific form starts. The settings writer passes ScientificForm::From1E14, which probably keeps saved floats in plain decimal below 1e14. I think that matches how the settings code behaved before, but I should confirm it. Any other includes of the old header still need a look. Tests should pin down three things. Hex and decimal ints must round-trip, and values out of range must fall back. Floats written below the threshold must have no exponent. Large floats must use scientific form with the configured separator.